Two things go wrong with the setup today. A user who double-clicks it twice gets two windowed setups, which can mean two installers running side by side. A second window-mode start should bring the running setup's window to the front and end quietly with exit code 0, before writing anything. Silent and direct runs should stay as they are, since scripts may run several. Separately, when the temporary folder's path is so long that the installer inside the work folder cannot be started, setup should fall back to a shorter temporary folder. If even that fails, it should explain the problem on stderr instead of failing obscurely.

Today setup_main reads the temp dir and decides the mode. It builds work_dir from work_dir_path and claims it with claim_work_dir. It removes stale folders, then either runs the installer directly through run_direct or hands the work path and claim to Setup. Nothing stops a second windowed start, and nothing checks whether join_path(work_dir, kInstallerFileName) exceeds kMaxProgramPath. If the claim fails, run_direct just returns 1 and never says why.

I'm moving the mode decision ahead of everything else so that window mode can claim its single-setup place before the temp folder is even queried. The claim logic goes in claim_single_setup, on top of two Os calls: try_claim_single_setup and show_running_setup. A kBusy claim means another setup of this user holds the place, so I ask it to show its window, waiting up to kShowWaitMs because it may still be starting. If it shows, or answers kBusy (running but windowless), this start reports that on stderr and hands over. A kNotFound answer means the holder ended, so I retry, up to kSingleSetupAttempts times. Any other error, such as another user's object, is treated as running alone, since refusing to start would be worse. The claim then goes into Setup. exit_cleanup releases it before removing the work folder, so a new start can show its own window once ours is gone.

Work-folder preparation moves into prepare_work_dir. It computes the installer path and switches to os.fallback_temp_dir when the path is too long. If that is still too long, it makes nothing and names the path and the limit on stderr. A failed claim is also reported with os.describe. Stale-folder removal runs against whichever temp dir was used, which also covers setups that fell back before us. The no-temp-dir branch now keys on !window rather than silent, which matches the direct-mode rule.

Tests should cover every outcome of claim_single_setup: running alone, handing over when the other window shows, handing over when it shows none, reclaiming after the holder ended, a second busy round, and a foreign error. Each case should check the exact stderr text and how many show calls were made. prepare_work_dir needs cases for the fallback path and the too-long message.